The Dimensions menu can undo the last dimension change with Ctrl+Z, but nothing brings an undone change back. We need a "ReDo Last Dimension Change" command under UnDo, reachable with Ctrl+Shift+Z and also Ctrl+Y. Whole-design edits such as Scale Design should also undo and redo as one step. The keyboard commands for UnDo, and Space for Run/Stop, currently work by finding the on-screen buttons and clicking them. They should act on the model directly and still respect whether the command is available.

Right now AddSessionCommands builds the UnDoStep action so that its triggered handler looks up a QPushButton named "UnDoDn" under picture_ and clicks it. That relies on the button being disabled when there is nothing to undo. The Space handler works the same way: it looks up "Run" and clicks it if it is visible and enabled. Both depend on widget names and on the widget tree. Neither gives me a natural place to add redo, because there is no redo button to click.

I plan to give MainControls three commands. UndoLastChange does nothing while UndoButtonsEnabled is false, so the old "disabled button" rule still holds. RedoLastChange calls kes::RedoStep and refreshes the controls only when that succeeds. ToggleRunIfUsable checks that the run button is visible and enabled, then calls kes::RunClick. The form then no longer needs QPushButton or findChild.

I don't add another hidden button to click, because that keeps the fragile name lookup. After undo and redo the form calls UpdateModifiedMark, so the [*] title mark follows the design. Redo gets two shortcuts. shortcut() returns only the first one, Ctrl+Shift+Z, and that is the one the shortcut table test checks. Ctrl+Y needs its own check against shortcuts().

Tests should pin these points. Redo's text and both of its keys. Scale Design now counts as one undo step titled "Scale Design". Undo after scaling restores both the design fingerprint and CurrentView, and UndoCount goes back to 0. Redo brings back the scaled model with UndoCount at 1. A second redo changes nothing. The undo message and the balance Apply path also need a look, since multi-dimension steps now show a title rather than a single value.